The source doesn't match the project's formatting rules. Trailing comments in the Operand struct have inconsistent padding, and a reformat would probably collapse the hand-laid Token enum grouping. The code should be formatted to the agreed style, with that grouping kept, so diffs and reviews stay clean.

In this header, the Operand struct's trailing comments are padded by hand with two or three spaces before "//", instead of the single space the formatter produces. The Token enum is laid out by hand: several prefix tokens share one line with an aligned comment, and Open has its comment pushed to a column. A formatter would probably rejoin or rewrap those lines and lose the grouping, which documents the token kinds.

I'll fence the enum between clang-format off and on markers so it stays as written. I'll let the tool normalise the struct comments to a single space. Other files get the same pass: short case labels on one line, a leading && on wrapped conditions, and an expanded constructor body. These are whitespace-only edits, so no behaviour changes. A test only needs to confirm everything still builds and the existing tests pass. A clean formatter check afterwards would confirm consistency.